The battle move handlers for class 18 (moves 12 and 13) each repeat the same hand-written opening, and the burst animations count frames by hand. Many other move files repeat the same pieces. That makes the handlers long, and easy to get subtly wrong: forgetting to move the step on, to reset a timer, or to set up layers. I want these two handlers to use the shared move helpers for the opening and the frame run, while keeping exactly their present behaviour: same frames, same step order, same timing, and no layer set-up.

Right now the local `open` helper calls `m.setup(BTL_SHEET_B)`, zeroes `me.timer` and `me.frame`, then spawns the water ahead of the mover. Each caller sets `me.step = 1` by hand before falling through to case 1. The burst steps, case 3 of move 12 and case 4 of move 13, compute `e.frame` as a base plus `e.timer / 2`, increment the timer, and finish once the frame passes the last one (6 or 12). The same pattern appears across the class 04, 05, 09 and 14 handlers and in the count spell, so I am moving all of them onto `Move::open`, `frame_run` and `frame_loop` together.

For this file, `open` becomes `m.open(BTL_SHEET_B, {.frame = 0})`. I expect that to cover setup, the timer reset and the step advance, so the explicit `me.step = 1` goes. I need to confirm `open` really resets the timer, because `swell` depends on it. The burst becomes `m.frame_run(e, 5, 6, 2, false)` and `m.frame_run(e, 11, 12, 2, false)`. Here `false` has to mean the frame is taken from the timer before it is incremented, as the old code did. Otherwise the first burst frame is shown for only one tick.

The subtler part is layers. `Move`'s constructor now sets up layers by default, which is why the other handlers drop their `m.layers()` calls. These two moves never called it, so they need `Layers::Keep`; without it they would gain layer set-up they never had. A test should record the per-frame `frame`, `timer` and `step` of the fx actor and the mover for both moves. It should check that frames 5, 5, 6, 6 (and 11, 11, 12, 12) run before the hide. It should also check that move 13 sets `m.opp.y` for first-form and other opponents on the same frame as before, and that layer state is left untouched.